The land summary line reports record count, height range and distinct land textures, but it says nothing about how textures are layered. I want it to also report how many quadrants carry a base texture and the most additional layers any single quadrant has. That shows how heavily the terrain is painted.

Right now printSummary walks world.lands to track the lowest and highest heights and to collect the distinct nonzero texture FormIDs. Each DecodedLand keeps its grid position, decoded heights and per-vertex texture IDs, but nothing about layers, so layer structure is lost during collection. I'll record it per land while the subrecords are still at hand. That means counting BTXT subrecords and, for ATXT, tallying layers per quadrant using the low two bits of byte 4. Subrecords shorter than 8 bytes get skipped so reading byte 4 stays in bounds. The result is stored in two new fields.

The summary then sums base textures across all lands as a long and takes the maximum of mostLayers. Both values go into the existing "Land:" line instead of a new line, so the output stays in one place. A test should use a LAND with several ATXT on one quadrant plus BTXT entries, and check both numbers in the printed text.